When a Books window is being tucked away, its collapsed window can close during one of the waits, for example because the real window came back from the Dock. Today the minimise still goes ahead. That leaves a Books window in the Dock with no collapsed window to restore it from. The tuck should stop once the collapsed window is gone, and any Books window already minimised should be brought back.

In this test file the fake engine overrides `uiMinimizeBooksWindow(window)`. It records the call and runs `duringBooksMinimize`. It then marks the window minimised if `booksMinimizeSucceeds` is set. The real method is gaining a `stillWanted` callback, which is asked after the pointer's wait. When it answers false, the button is not pressed and the method returns false. The fake has to take the same parameter, defaulted to empty, or it no longer overrides the method.

The fake also needs the same behaviour, so that the tests exercise the callers' new checks. After `duringBooksMinimize` runs, I ask `stillWanted`. If it answers false, I return false without touching the minimised attribute. That hook is the natural place for a test to close the collapsed window "during the wait", so a test can check that nothing was minimised. I also add an `afterBooksMinimize` hook that fires once the window has been minimised. It covers the other case: a close that lands after the press. There the caller's check should see the close and raise the window back. Tests should cover both cases, and should confirm that overlays are hidden and no minimise sound plays when the tuck stops early.